The adopted-section window computes one section at one depth, but an engineer also needs the backwater curve: the water surface along a reach of that same section, worked out from the control. Today this cannot be done from the window. It should be reachable from a button in the window, follow every edit to the section, and let the calculation memo be saved from the profile as well.

AdoptedWindow today has Copiar and Memória de cálculo buttons at the bottom, and on_cmdmemoria_clicked builds the memo from memoInput(), makes the PDF and asks for a path, always parented on this window. I am adding a "Curva de remanso…" button that opens a separate profile window. I create that window lazily on the first press and keep it in profileWindow_, so a second press brings back the same window instead of stacking copies. It gets the same form_, trialList_ and dialogs_. An accessor lets tests reach it.

The profile has to follow edits. Rather than have it poll the fields, recompute() emits sectionChanged() after showRows and showPictures, so listeners see a consistent table. The memo flow moves into a public saveMemo(from, input): warnings, the wait cursor and the save prompt go on whichever widget asked, while proposedMemoPath and lastMemoPath_ stay shared. A failed input still reports outcome_'s message. SilentDialogs moves to a shared header so profile tests can reuse it. Tests should check that the button opens one reused window, that an edit emits sectionChanged, and that saveMemo warns on the calling widget.